The roll chart tests check each plot routine (standard, V303, CL) against numbers worked out by hand: trace positions, zoom window bounds, tolerance colours and the V303 tolerance lengths. That arithmetic now lives in one shared description of each variant's picture, so the tests repeat it and can drift from it. They also would not notice a routine that reads another variant's parameter words. The tests should instead check that every routine draws exactly the sample, zoom window, colours and lengths that the shared model gives for its variant. With zoom off, the axis should still cover the whole line.

Today the roll chart tests spread the checks for the three routines over three tests. `LimitsAndAnalogTracesStayOnTheLine` pokes the V303 and CL words and the analog-output modes, then compares `Newest()` with literal values. `ZoomWindowAroundTheSetPoint` compares the y-axis against hand-computed bounds. `ToleranceColourOfTheMeasuredValue` checks the red and dark-green backgrounds and the V303 `PANEL_NUMTolUP`/`PANEL_NUMTol` readings to 1e-9. Each literal encodes the same rules that the picture model in `sensor/pictures.h` now computes. So two copies of the logic exist, and only one of them is the one the product follows.

The weakness I care about most is block confusion. Each test gives only the words its own routine reads, and mostly uses values where neighbouring blocks would give the same answer. A `PlotRAWGraphCL` that read words 24–26 instead of 39–41, for example, could still pass. I want to give every block words of its own in one setup: 9 and 13 for the standard routine, 24, 25, 26, 29 and 31 for V303, and 39, 40, 41 and 44 for CL. The values must differ enough that reading the wrong block draws a visibly different sample. I will also set scale factor 2048, turn zoom on and set `Mvalue` to 515.

Then I loop over the three `(Variant, routine)` pairs under a `SCOPED_TRACE`. For each one I build `PictureWordsOf(variant, parameter, tol)` and `RollChartSample(w, LastMeasurement(), ccdvirtpixel)` and check several things against them. The newest traces must equal the model's traces. The y-axis must be manual with the model's zoom bounds. `PANEL_NUMumValue` must be red or dark green according to `outOfTolerance`. `PANEL_NUMMvalue` must take that same colour only for V303 and stay white for the others, so I reset it to white before each plot. For V303 the two tolerance fields must match `LengthsOf(w, ScaleFactor())`. I compare whole tuples and pairs, so a failure prints every value at once. I prefer this to keeping the literals next to the model check, because the literals only repeat the model's arithmetic. The question here is whether each routine wires itself to the model correctly.

One case stays literal: with zoom off, the standard routine must still give a manual axis from 0 to 4096. That is a fixed property of the display and not something the model works out, so I keep it as a plain check after the loop.

This trades away some edge cases the old tests hit directly. Those are the clamping at 1 and 4095 near the ends of the line, each analog-output mode, and the `anaMin` reset drawing the low trace at 1. They probably belong in tests of the pure model, where they are cheaper to list. I still need to confirm those cases are covered there before dropping them here. The exact equality of the tolerance lengths also depends on the display storing the same doubles the model returns, which seems likely since both come from the same computation.

In `HistoryRollsAndOlderPartShowsZeros` I drop the check that pins the newest sample to 510, 490 and 500s. The sample values are now the new test's job, and that test should keep focusing on rolling, zero-filling and the graph's shape fields. The file needs `<tuple>` and the pictures header. The fixture's helpers (`Newest`, `Raw`, `ScaleFactor`, `SetScaleFactor`) must still reset the parameters between tests, because this setup writes words that other tests may assume are zero.